The desktop and Win32 hosts each carry their own copy of the logic that loads a program's DLLs by name, caches them and unloads them in reverse order. The two copies can drift apart. I want one shared implementation that keeps today's behaviour: search beside the program first, cache by name, unload last-loaded first.

Right now `DesktopHost` holds a vector of name/handle pairs. `Win32Host` holds the same thing with `HMODULE`. Both hosts scan the list for an existing entry and, on a miss, try the executable's directory and then the bare name. A loaded library is kept even when the function is missing, and `UnloadDllLibraries` pops from the back. The two copies already differ slightly: desktop converts the name to UTF-8 before caching, Win32 caches the raw GBK name. Only the loader calls differ, so I want a shared `LoadedLibraries` class in core. Each host supplies three callbacks: load (name, beside-program flag), find, and unload.

The hosts then need constructors that build it. `FindDllFunction` forwards to `Find`, and `UnloadDllLibraries` forwards to `UnloadAll`. The empty-library path stays host-specific: desktop keeps `SystemLibraryFunction`, Win32 keeps its loop over `kSystemLibraries`. Both hosts now pass the raw library name to `Find`, and each load callback converts it, so the shared class probably keys its cache on the unconverted name. Tests for the shared class should pin down several things with fake callbacks: a name is loaded once and found again on a second call, the beside-program attempt comes before the plain name, a failed function lookup still keeps the library, and unloading runs in reverse load order.